Today the rule about which URLs may be opened lives only in the default command-based opener. Any other opener given to the application, such as the scripted one the tests install, receives URLs exactly as the caller wrote them: relative paths, strings starting with "-", file URLs outside the container, schemes in upper case with unresolved dot segments. The URL launcher plugin also keeps its own launcher layer. Whatever opener is in place, it should only ever be asked about, or handed, absolute URLs in normal form, with the same refusals applying everywhere.

Right now `launchableText` lives next to `CommandURLOpener`, and only that class calls it. Its `canOpenURL` requires a command and a launchable text. Its `openURL` checks for a null URL, a missing program and the universal-links-only option, then calls `launchableText` and spawns the program with the string it returns. `UIApplication::canOpenURL` and `openURL` just pick `urlOpener_` or a fresh `CommandURLOpener` and forward the raw `NSURLPtr`. So an opener installed through `setURLOpener` gets the caller's URL untouched, and the normal-form guarantee depends on which opener happens to be in use.

That is the wrong place for the rule. Whether a URL is absolute, what its normal form is, and whether a file lies inside the container do not depend on how a URL gets opened. I will move the check into `UIApplication` so it runs before any opener is consulted. I will also change it to produce an `NSURLPtr` instead of a string, because openers take URLs. For a file URL, the result is `NSURL::fileURLWithPath` on the resolved real path. For anything else, I rebuild the string with the scheme in lower case followed by the rest of the standardized absolute string, and parse it again with `URLWithString`. If that parse fails, the URL is refused like any other. I considered leaving the check in each opener, or giving openers a base class that runs it, but every opener would then have to remember to apply it. Doing it once in the application keeps `canOpenURL` and `openURL` consistent no matter which opener is installed.

With that in place, `CommandURLOpener` gets simpler. `canOpenURL` only asks whether a command is set, and `openURL` logs and spawns with `url->absoluteString()`. It no longer checks for a null URL, because the application never passes it one. Its comment should state that it is handed only URLs the filter accepted. The universal-links refusal and the missing-command refusal stay in the opener, since those depend on how this particular opener behaves. The application needs a small private accessor that returns the installed opener or a default `CommandURLOpener`, so both entry points choose an opener the same way.

Edge cases I need to keep straight: a null URL makes `canOpenURL` false, and in `openURL` it logs "(no URL)" and completes with false on the main queue. A URL with no scheme or an empty scheme is refused. A file URL with a host other than empty or "localhost" is refused, as is one whose path is not absolute, cannot be resolved, or does not resolve under the container root followed by "/". A refused `openURL` keeps the existing log wording about absolute URLs and the container, and still completes through `completeOnMain`.

Other code changes with this. The URL launcher plugin has `Launcher` and `DefaultLauncher`, which only forward to the shared application. I will remove them and have the plugin call `UIApplication::sharedApplication()` directly, with a constructor that takes only the view presenter provider. Its header comment should note that opening goes through the shared application and its opener. The header documentation of `UIApplicationURLOpener` should move the normal-form paragraph out of the default-opener description and into a general statement about what any opener receives. Registration code and any tests that construct the plugin with a launcher will need to be updated.

The test should drive the plugin with a scripted opener. It sends inputs such as "-h", "-oProxyCommand=id", "/etc/passwd", "../../etc/passwd", "~/.bashrc" and "file:///etc/shadow" through both `canLaunchUrl` and `launchUrl`. It expects failure for every one, and expects the opener's asked and opened lists to remain empty. It then sends "HTTPS://example.com/a/./b/../c" and expects success, with the opener having seen exactly "https://example.com/a/c" in both lists.